When an HTML page is imported, every `<A HREF>` becomes a TML link, including links to other files or web sites. A book can only link to its own anchors, so such links make the imported book fail to compile. External links should keep only their text.

Right now `HtmlTmlWriter::applyAttributes` turns every HREF on an `A` element into `\q="..."`, whatever the value is. A book only resolves links to its own anchors. So something like `other.html#x` or a web address yields a `\q` that names nothing in the book, and the book will not compile. The link has no TML form at all. I could try to rewrite such targets, but there is nothing in the book to point them at. So the right move is to drop the attribute and let the element's text through as plain text.

My rule is to emit `\q` only when the value starts with `#` and has at least one character after it. A bare `#` is skipped too, since it names no anchor. I need to be careful that the first-character check is also safe on an empty value, since it runs before the size check. The closing `\q` probably also has to be dropped for a skipped link. The output the test expects, with no trailing `\q` after "away web", depends on that, so I'll check how the end tag is written. The tests should keep `#note` becoming a link. They should also show that a relative file link and a web link, separated by a space, come out as just "away web".